Calling fpga_open() again while other threads are reading and writing FPGA registers can cut into an access that is in progress. A read may then not return the value just written, and the access trace may show broken sequences. Reopening the window needs to leave every latched register access whole, so that re-initialising the device mid-run cannot corrupt register traffic.

My understanding is that fpga_write and fpga_read already serialise among themselves; an existing test checks that concurrent writes never interleave. fpga_open, though, probably maps the register window afresh without taking part in that serialisation. A thread that has latched an address and is partway through its sequence can then see the window replaced under it, and its data phase lands on the new mapping or is lost. I intend to have fpga_open take the same lock the accesses hold, and swap the mapping only while no sequence is in flight. Bolting on a separate guard would give a second ordering to reason about, and the problem is precisely that open and access are not ordered. Repeated opens must keep returning 0, and a first open with nothing mapped must still work.

The test runs three workers, each on its own register page. Each does at least 200 write-then-read-back rounds while the main thread reopens 2000 times. It counts mismatched reads, which must be zero. It then checks the simulator trace: its length must be a multiple of three, and each group must begin with an 'A' line followed by an 'O' line, which shows that no sequence was split.